Repainting a window through our graphics-context canvas DC spends too much time on bookkeeping for each drawing call, and a paint with many small shapes and labels is noticeably slow. The worst case is labels drawn in two alternating colours: every colour change rebuilds the back end's font, so each label pays for a new one. Shape and text calls also repeat work that the pen, brush and font have not changed since the previous call. Repaints should be cheaper per call, while drawing and measuring exactly the same things as now.

Today SetFont is skipped only when the new font equals the current one, and any real change goes straight to wxGCDCImpl::SetFont. SetTextForeground is not overridden, so the base class handles it, and it probably builds a new back-end font as well, since that font carries the text colour. A paint that draws a red label, then a black one, then red again therefore makes a font for every label. My plan is to record only the font and colour, set a stale flag, and push them to the graphics context in one place, ApplyTextFont. That happens just before the library itself draws or measures text. I need to find every path that can reach the back-end font: the fallback in DoDrawText, DoDrawRotatedText, the uncached branch of DoGetTextExtent, GetCharHeight when it recomputes, GetCharWidth and DoGetPartialTextExtents. Anything I miss would draw with an old colour or measure with an old font. The flag and the tool cache have to be mutable because the measuring methods are const.

For shapes, Stampable, PenDraws, BrushFills, ShapeKey and Reach each ask the pen and brush for their style, alpha, colour, width, cap and join on every call. I will compute these once into a cached struct and reuse them until the pen's or brush's ref data changes. The struct keeps copies of the pen and brush. Besides letting me compare ref data, this means the data is shared, so anyone who later edits the pen in place forces an unshare and gets new ref data, and the cache cannot go stale silently. The pen's part of the key is stored ready-made, so ShapeKey only has to append the kind and the brush.

The stamp lookup currently hashes the full key inside Stamp. I will have Stamped take an id instead: shapes get it from DrawingStamps::Shared().Find(m_key), and text gets it from TextLayouts::Shared().Stamp, passing the font, text and colour plus a lambda that builds the byte key only when it is actually needed. The text colour's pixel is kept in m_textPixel, which is updated in the constructor and in SetTextForeground, so it is not recomputed for each label. Each CanvasPaintDC will rewind both shared caches when it is created, because a paint usually issues roughly the same calls as the previous one, in the same order. Those two shared classes need matching Find, Stamp and Rewind members, and I still need to check how they order their lookups.

Two smaller costs remain. After a stamp, the drawn rectangle is in device pixels, yet it goes through DeviceToLogical only for CalcBoundingBox to convert it back. The bounding box is kept in device units, so I will grow it directly and handle the case where it is not yet valid. Saturate calls std::lround on every coordinate. Most values are already whole, so I will clamp first, return the truncated value when it equals the input, and only round otherwise. The result is the same either way.

Edge cases: an invalid m_font still has to reach the base measuring path after ApplyTextFont. A colour that is not IsOk, or equals the current one, is ignored, while the font check ignores a font only when it is valid and the same as the current one. DoGetTextExtent with an explicit font should still apply the pending state, because the base class may use the context's font. GetCharHeight is cached per font, so it only applies the font when it actually recomputes.

Tests should cover alternating label colours coming out in the right colour, including through the rotated and non-stamped paths. They should check that extents and character sizes follow a SetFont with no draw in between, and that a shape's colour follows a pen that is edited in place. The bounding box after stamped drawing should match what it was before, and a second paint should give pixel-identical output.